File names whose bytes are not valid UTF-8, such as Latin-1 names in source folders, file names or the output folder, do not survive a trip through the zovazivi commands. Convert turns them into UTF-8 text, so the JSON output cannot name the real file, and info cannot follow such paths. A source whose index file has an upper-case extension, such as RUN.ZOVA with RUN.ZOI, is also not found reliably. The wanted outcome is this. Every command keeps paths as exact bytes. JSON output gives readable text and also a way to recover the exact name. Index files are found in any letter case. Two index names that differ only in letter case are refused with a clear error.

Today convert builds each job from `Utf8ToWide(options.sources[i])`, and it builds the output folder the same way. Info takes the index path by replacing the extension with `.zoi`. When it does so it keeps the caller's case handling of `Extension`, which returns the suffix as written. A Latin-1 byte such as 0xE9 in "café" is not UTF-8. Decoding it as UTF-8 either loses it or replaces it, so the engine opens or writes a different name from the one the user typed. The JSON line then emits `WideToUtf8` text, and a consumer cannot get back the real path. An index named RUN.ZOI beside RUN.ZOVA is missed when only the exact ".zoi" spelling is tried.

The path helpers already have `PathFromBytes` and `PathToBytes`. These carry non-UTF-8 bytes through wide strings, probably as lone surrogates in the 0xDC80–0xDCFF range, given how `PathIsUtf8` will test them. So the fix for convert is to use those helpers at the boundaries instead of the UTF-8 conversions. JSON has to stay valid UTF-8, so I cannot put raw bytes into a string field. I keep the readable field, with U+FFFD for each bad byte, and add `source_hex`, `index_hex` and `outputs_hex` carrying the exact bytes in lower-case hex. I add them only when the path is not pure UTF-8, so ordinary output does not change shape. Escaping into some private JSON form would break readers that only want text. The hex fields are opt-in for readers that need exactness. `outputs_hex` is all or nothing for the array, which keeps the two arrays parallel. Info gets the same treatment through a `PutPath` helper for "data" and "index".

For letter case, the index lookup should prefer the plain name. If that name does not exist, it should accept a single file whose name differs only in case. If several such files exist, none of them is a safe choice. Convert then reports the clash on stderr, listing the names separated by ", ", and lets the job fail when it is opened. Info reports the same clash as an error. Info's `Extension` must lower-case the suffix so that RUN.ZOVA is still recognised as ZOVA. Outputs keep their own lower-case `.zivi` and `.dex` extensions regardless of the source's case.

Edge cases are these. A UTF-8 path must produce no `_hex` fields. The text (non-JSON) output should print raw bytes, so `WideToOem` has to go through `PathToBytes`. Pack also has to accept such names for its JPEG inputs and its output, and it must write the .zoi beside the output. The clash case must report the expected lower-case name as the index, because no file was taken.

For tests, I create a Latin-1 folder, a Latin-1 source and a Latin-1 output folder, plus a packed JPEG with a Latin-1 name. Then I check the following. The JSON text fields show U+FFFD where the bad bytes were. The hex fields decode back to the exact source, index and output paths. The status and frame counts are right. A plain UTF-8 run carries no hex fields. Info on the source and on the produced .zivi reports intact and gives the exact data path. The text line contains the raw bytes.

I add a test helper that decodes the hex fields and falls back to the text field when they are absent. The existing Chinese-path test switches to it too. A second test renames a source pair to upper case and expects the index to be found and the outputs to be written with lower-case extensions. A TWO.ZOI and TWO.Zoi pair should give status 1000 with the names listed on stderr and no output written. Info should succeed from RUN.ZOVA and from RUN.ZOI, and fail on TWO.ZOVA.